Reading a member out of a ZIP package (an XLSX or DOCX part) always inflates the whole member into one string, up to the size cap. A reader that only needs the start of a part, or could handle it a little at a time, still has to hold all of it in memory. Readers should be able to receive a part's bytes as they inflate, stop early when they have enough, and see the same size limit and failure rules as before.

Today ReadPart locates the member and checks its stated size against kMaxPartBytes. It reserves that size in the output string, then loops over unzReadCurrentFile in 64 KB chunks, appending each chunk. It fails when a read errors or when the running length would pass the cap, and on failure it clears the string. The cap is counted by contents.size(), so the string is the buffer as well as the counter. I want a variant that hands each chunk to a caller-supplied callback, and I want ReadPart to become a thin wrapper over it so there is one inflate loop, not two. Because the string no longer exists inside the loop, I count inflated bytes in a uint64_t and check the cap against that. The reserve goes away, since the streaming path has nothing to reserve into. ReadPart's wrapper appends in the callback, returns true, and clears the string on failure, which keeps its old behaviour.

When the callback returns false, the loop breaks without marking failure, so an early stop by the sink comes back as true. The header comment has to say so. unzCloseCurrentFile still runs on every path that opened the file. Tests should pin down a few things. ReadPart output should be unchanged. A sink that stops after its first chunk should get true back. A member that inflates past the cap should give false even when its stated size is small. A missing member should give false without calling the sink.